Kestrane Diagram's windows show a generic placeholder icon in the title bar, taskbar and window switcher, not the program's own artwork. The windows should carry the application icon at its built-in sizes, so users can pick out the program easily.

RuntimeInit currently sets the application name and the desktop file name from KESTRANE_APP_ID. On desktops that resolve the launcher entry, that can pull in the right icon. Nothing sets a window icon, though, so wherever that lookup doesn't happen, Qt falls back to its default. I'll build a QIcon in RuntimeInit from the bundled PNGs and install it with QApplication::setWindowIcon. That way every top-level window inherits it, and I don't have to set it on each window.

I'll add each size (16, 24, 32, 48, 64, 128) with addFile and an explicit QSize. Then Qt picks the closest match and doesn't scale one large bitmap down. The images have to exist as resources at ":/icon/<size>.png", so the resource file and build setup need a look and probably an update. A missing entry would just leave a gap silently. A test should check that the window icon is non-null after init and offers the listed sizes.